The sources do not follow one formatting style. Pointers and references are written with the symbol next to the name (`QWidget *w`, `const QString &text`), short `if` and loop bodies are broken onto their own lines, calls that would fit on one line are wrapped, and trailing comments such as `}  // namespace` use two spaces. I want the window tests, the window header, the demo driver and the glyph test to follow the project's house style. Code should read the same everywhere, and a formatter run should not produce unrelated churn in later reviews. Behaviour must not change.

The main-window test file is formatted in a style that no longer matches what we want. Pointer and reference declarators sit against the variable name, as in `QLabel *Label(int id)`, `QWidget &Control(int id)` and `const QList<QAction *>`. Short guards are split over two lines, for example `if (!w)` followed by the throw on the next line, and `if (a->text() == text)` followed by `return a;`. The `EXPECT_EQ` on `CreateSkinRegion(mask, 41, 30)` is wrapped even though it fits on one line at our width. The closing namespace comments have two spaces before the `//`. The header declaring `VUviz_OrArivodirOdi`, the demo driver and the glyph test have the same habits.

This is a style problem. The rules I am applying are left-bound pointers and references, so the type reads as one unit (`QWidget*`, `const QString&`, `QAbstractButton*` in casts). Short `if` statements and innermost loop bodies go on the same line as their condition. Wrapping happens only when a line actually exceeds the column limit. Trailing comments take a single space. In the header, that last rule pulls the two colour constants' comments on `kLabelColor` and `kStatusColor` to one space after the longer line, and the shorter line gets the one extra space it needs to align.

I could hand-edit only the lines that bother me, but that leaves the tree half-converted, and the next formatter pass would produce noise again. The better approach is to settle the formatting settings once, probably in the project's formatter configuration, and reformat every affected file in one sweep. The settings are pointer alignment to the left, short `if`s and short loops on a single line, the column limit we already use, and one space before trailing comments. That way the test file, `VUviz_OrArivodirOdi`'s header, `DemoDriver` and `MissingGlyphs`/`ExpectAllGlyphs` all come out consistent.

I need to watch where collapsing stops. Only the innermost statement joins its header. In `OutlineCutsAwayThePureWhiteOfTheMask`, the outer `for (int y ...)` stays on its own line, and the inner `for (int x ...)` takes `mask.setPixel` onto its line. In `MissingGlyphs`, the two range-for lines stay separate and only the `if (glyph == 0 ...)` body folds up. In `MenuAction`, the loop remains two lines with the `if` and its return joined. Lambdas passed to `AnswerNextModal` keep their multi-line bodies, and only the parameter becomes `QWidget* w`. The one-line lambda that accepts a `QDialog*` stays on one line. The table of `places` in `ControlsStandWhereTheLayoutPutsThem` is already laid out by hand, and I expect the formatter to leave it alone.

Other files have to change with this one, since a partial reformat defeats the purpose. The window header, the demo driver and the glyph-checking test are the ones I know of, and I should run the formatter across the whole source tree and review anything else it touches. Generated code and third-party headers need a look so the formatter does not rewrite them.

No test should need new assertions, because nothing observable changes. What must hold is that every existing test still compiles and passes unchanged in meaning. That covers control geometry, label colours, the progress bar, the skin region, tray hide and restore, the menu commands, and the controller questions. A formatting check in the build, running the formatter in dry-run mode, would keep the style from drifting again. Before committing, I will diff the token streams or at least read the changes carefully, so that no string literal, comment text or expression is altered by the reflow.